Several sources carry includes they no longer use, and this one relies on another header to provide std::pair indirectly. The comment above PartsFor also reads as if it answers yes or no. Each file should include exactly what it uses, and the comment should match what the function returns.

This file includes <iterator> and <memory>. I still need to search the file to confirm nothing here uses them before I drop them. TypesOfPart returns a std::pair, but <utility> is not included directly, so the file compiles only because some other header happens to pull it in. Adding <utility> makes that dependency explicit and keeps it from breaking if those other headers change. A couple of sibling files have similar leftovers, such as <functional> and <iterator>, so I am tidying those at the same time.

PartsFor returns an int, 2 when text.size() >= kSideBySideFrom and 1 otherwise. Its comment starts with "Whether", which suggests a bool. I am rewording it to describe a count of parts. The logic stays the same, so no behaviour changes. The real test is that every touched file still builds cleanly with its own includes, and the existing tests should pass unchanged.